While a backup run transfers a file, the main window's bottom panel shows no byte progress. The bar, the percent field and the size field do not follow the transfer. Users need to see how far a transfer has got, in the German style ("25,00 %", "512,000kB von 2048,000"). This must also work before the total size is known and for files larger than 2 GB. When the transfer ends, the panel should reset to empty.

The window's adapter for the run host already forwards percentage progress to the progress bar with `setProgressPosition`. It does not yet handle the host's byte-level transfer callbacks, so `pb`, `pro` and `total` stay idle during a transfer. I'll add two window methods and forward the host's transfer calls to them. The texts and the maximum/position come from `transferProgressText`, which is probably shared and already tested with the German decimal comma. That function turns an unknown total into 1, so nothing divides by zero. The window only sets the bar and the two labels.

The hard case is the bar's int range. A 6 GiB file overflows int, so I pick a divisor `unit`, multiplying by 1024 until the maximum fits into `INT_MAX`. I set the range to the scaled maximum and clamp the scaled position to it, because done can exceed the total. Clearing restores the 0–100 range and value 0, so the percentage steps keep working afterwards, and it empties both labels. The test should check:
- the exact values for 512 KiB of 2 MiB
- a maximum of 1 for an unknown total
- a positive maximum with the value at half for a 6 GiB transfer at half
- the cleared state